When an upload finishes, the command prints whatever text the host returned (a link or an error message) and sometimes the file path, straight to the terminal. A hostile host or an odd file name can embed control sequences that drive the terminal. Printed host text, paths and usage errors should show up as inert text.

Right now uploadOne writes outcome.text unchanged to out for a Link and to err for Failure, Refused and OpenFailed. The no-link message also includes the raw path. That text comes from the host's response, or it names the file, so escape bytes in it reach the terminal unfiltered. The usage-error path in main behaves the same way: it echoes line.error, which probably quotes the user's argument. I'll put one neutralising function, terminalText, in a cli/terminal_text header and run it once on outcome.text before the switch. That covers every branch without repeating the call in each case. I'll wrap the path at the no-link message and line.error in main with it too. Doing the filtering at the print site instead of in UploadJob keeps the raw text available to any non-terminal use.

Cancelled and Nothing print nothing from outcome.text, so filtering it once up front costs nothing there. Tests should feed ESC, CSI, BEL and other control bytes through each outcome kind and check that none of them reach the streams. Plain links and ordinary UTF-8 paths should pass through unchanged, and the exit codes should stay the same.